Single-row lookups each hand-roll step, read, then reset. If reading the row throws, the statement is never reset and keeps its read transaction open. I want one shared way to fetch an optional first row that always resets the statement, including on exceptions.

Today every caller of Statement that wants at most one row calls step(), reads columns, then calls reset() by hand. Examples are loadCalendar, loadItem, loadReminder, sourceIdFor, pragmaValue and initialise. In several of them an early return or a throwing read (calendarOf, text(), reminderOfRow) skips reset(). An unfinished statement keeps its read transaction open, as the comment in pragmaValue already warns. I want a member template on Statement that steps once and passes the row as a const Statement& to a callable. It returns the result wrapped in std::optional, or nullopt when there is no row. A small RAII guard resets the statement in its destructor, so the reset happens on every path. That is tidier than a try/catch copied into each caller.

The return type comes from std::invoke_result_t, so I need <type_traits>. The caller whose reader already returns an optional, defaultCalendarId, then folds with value_or(std::nullopt), and the pragma and count lookups fold with value_or(0). A test should check that the statement is reset after a row is found, after no row is found, and after the reader throws. It should also check that nullopt comes back for an empty result.